Calling post() from inside a beforePost handler currently re-enters post and fires beforePost again, with no end. That nested post should do nothing, and the outer post should finish normally. The header comments on hasChanges() and recordCount() should also say plainly what they count.

Right now Table::post() only returns early when the state is Browse. It then emits beforePost. A handler that calls setValue and then post() is still in an editing state, so the inner call emits beforePost again and keeps recursing. Moving the table to Browse before the emit is not an option, because after the emit the code checks for Browse to detect that a handler cancelled. So I'll keep a private posting flag set around the emit and return early from post() while it is set. If a handler throws, the flag must be cleared before rethrowing, or every later post would be ignored. Values a handler sets before its nested post still go into the outer post.

The test should pin down that beforePost fires once, that the state ends as Browse, and that the value the handler set is stored. While touching the header, I'll spell out two things. hasChanges() means posts or deletes since the last save or merge. recordCount() includes a pending insert, which probably has its own row at recNo() through insertRow.